The optimizer window lags while the worker runs. Closing it can hang until a large batch finishes. Each loop pass queues a refresh even when the window has not drawn the last one, and drawing holds the worker's lock. The window should close promptly and stay responsive while the optimizer keeps working.

Right now `run()` emits `refresh` after every pass. If the window draws slowly, these signals pile up in its queue. `refresh_ui` also holds `worker->lock` for the whole draw, so the worker sits idle while diagrams render. When the window closes, `alive` is only checked between passes, so a batch with many iterations keeps the close waiting until it ends. My fix has three parts. I add an atomic `refresh_pending` to the worker: the loop emits only if it flips the flag from false, and the window clears it when it starts a refresh. One refresh that is still waiting then covers the later passes. `iterate()` checks `alive` under the lock at the start of each iteration and returns false. In `refresh_ui` I take a copy of the setup with `setup_copy()` and draw the copy without the lock.

Clearing the flag before taking the copy means a pass that finishes during the draw still gets its own emit, so no update is lost. The flag must be atomic because the worker writes it without holding the lock. I also update the header comment for `run()` to say that a batch checks `alive` too. A test should confirm that one refresh is pending at most while the window is busy, and that clearing `alive` in the middle of a batch stops it at the next iteration.